Generated sound effects and music are all peak-normalized today, so how loud they sound depends on their length and timbre rather than on any common target. A long held beep comes out much louder than a short chirp. The timer and warning beeps repeat often enough to grate. The looping songs can compete with the effects. I want every generated asset matched by perceived loudness instead. Repeated beeps should sit a little quieter, and all songs should sit at one shared level below the effects. No file may clip, including after MP3 encoding.

Right now MakeSounds sends every effect through Mastered, which only calls Normalize so the highest peak lands at kWavPeak or kMp3Peak. Looping songs go through MasteredLoop, which normalizes to kMp3Peak and fades the ends. Peak normalization says nothing about how loud a sound seems. A sustained square-wave beep with its peak at 0.87 carries far more energy than a brief chirp with the same peak, so the level across the asset set is effectively random. The songs also peak at the same place as the effects, so music and effects are not set against each other at all.

I want to level by integrated loudness. Effects go to kEffectLufs at -14. The two beeps that repeat, TimerBeep and Warning, go to kRepeatedBeepLufs at -16. Every song goes to kMusicLufs at -16. The one-shot jingles rendered from fanfare, death and retry are event sounds, so they use the effect target, not the music one. The Loudness measurement lives in a new header, loudness.hpp, which this file now includes. Normalize goes away and is replaced by Amplify, which applies a gain in dB, and Limit.

Hitting a loudness target can push a transient over the ceiling, and scaling everything back down by peak would undo the point of the change. So Level amplifies by the gap between the target and the measured loudness. If the peak still exceeds the ceiling, it runs Limit and tries again, up to three passes, because limiting removes a little loudness. Limit turns the gain down smoothly over a few milliseconds around each over-ceiling sample instead of clipping. It takes a sliding minimum of the required gain and then a box average over the same reach, so the averaged gain at a peak never rises above that peak's need. After three passes the result can still sit slightly off target, though not over the ceiling, since the loop ends on a Limit with no re-measure. I accept that small gap.

MP3 adds its own problem. The encoder drops top harmonics, so the decoded file measures quieter than the wave I fed in. WriteLeveledMp3 levels and encodes, decodes the file with DecodeMp3, and measures it. If the miss is 0.05 LU or more, it re-levels the original wave against lufs plus the miss and encodes again. One correction is enough. A loop would cost a full encode each time and gain almost nothing. WAV output skips this step because it is lossless. The ceilings stay kWavPeak at 0.89 and kMp3Peak at 0.87, and the bitrate becomes the constant kKbps instead of the literal 96 repeated on every call.

MasteredLoop loses its normalize and becomes FadedLoop, which only fades the ends. The fades run before leveling. That is fine, because Amplify just scales, and Limit only cuts gain around samples that pass the ceiling, so it does not reopen a click at the ends. Other callers of Normalize, if any exist, still need a look now that it is gone. I also need to confirm that DecodeMp3, Loudness and Peak are exported where this file can reach them, and that std::abs on double resolves through an included header.

Tests should check several things. Amplify by a known dB moves the measured loudness by exactly that much. Limit on a wave with a single spike leaves no sample above the ceiling, leaves samples far from the spike untouched, and ramps the gain smoothly. After leveling, a short chirp and a long beep measure within a small tolerance of the same target. For an MP3, the decoded loudness lands near the target and the decoded peak stays below full scale.